Recording a disc gives no way to check that what landed on it can be read back and matches what was sent. Users want an optional read-back after the recording. It should happen before the tray is unlocked and the disc ejected, so the check runs on the disc just written. The command should then report whether the verification confirmed the disc.

Today ProcessRecording runs the erase if asked, then Record. It then calls Finish straight away with the outcome, which lets the tray go and may eject. Any read-back would have to come after that. By then the disc could be out or swapped, so it must happen before Finish. I'll keep Finish on the error path as it is, with success false. On success I run VerifyRecording while the disc is still locked, then call Finish with true. I return the outcome through an optional TVerifyOutcome pointer that defaults to nullptr, so existing callers still compile.

A failed verification does not make the recording fail. The function still returns true, because the disc was written. Callers judge the outcome themselves; the CLI maps an unconfirmed result to its own exit status. When the plan doesn't verify, the order still changes from before: Status line, then Finish, where Finish used to come first. The stop request during verification goes through events.Verify. Tests should check the order: verify before the tray unlock and eject, and no verify after a failed record.